When a button sound plays, the title music stops and a looped theme starts on the stream in the same frame, the switch is click-free only if the audio thread does not mix a block between the stop and the start. On a busy machine it can. The new play then begins on its own, mid-wave, and steps like a cut, so the player hears a click. Any start, whether on a channel or on the stream, should join the mix smoothly however the main thread's calls fall across blocks. The tests should cover that timing.

The existing test for a button press plus a music switch plus a fade-in covers two cases: the theme on the stream and the theme on a channel. In both, `title->stop()` and `theme->loop(1, 0)` run back to back. In practice that almost always lands inside one mixer block, so the start is joined to the stop. The case that breaks is when a block is mixed in between. The stop is then handled by itself, and the start that follows in a later block has nothing marking it as a cut. Fixing this in the device means the start path, both `Mix_PlayChannel` and `Mix_FadeInMusicPos`, has to mark a cut under the mixer's lock together with applying levels. That belongs in the device code. In the test I need a way to force the bad timing.

I'll add a `split` flag to the `Case` struct and a third case, "the theme started blocks after the stop", with the theme on the stream and no panning. When `split` is set, the test waits after the stop until two more blocks of frames are in the recording, then starts the theme. Forcing this by waiting is more reliable than hoping the scheduler does it. The polling loop already exists, bounded at 5000 one-millisecond sleeps, so I'll pull it into a `waitForFrames(raw, frames)` helper and use it in both places.

Changing the existing wait needs care. It used to wait for `switchAt + 2 * block`. In the split case that target has already passed by the time the theme starts, so the wait would return at once and `fadeAt` could fall inside a block mixed before the start. Measuring from the current size plus two blocks keeps the rule that "the block after was not" mixed early, relative to the start itself. The test should then show no click at either the switch or the fade, in all three cases.